The library's locks are invisible to Clang's thread-safety analysis. Nothing records which data a lock guards, or which functions take it, drop it, or must be called while holding it. A missing lock around shared heap state, or a guard that releases the wrong thing, only shows up as a race at runtime. We want the spin lock, the critical section, the notification lock and their scope guards to be understood by the analysis. The shared fields should be tied to the locks that protect them. Then `-Wthread-safety` can catch misuse at compile time.

Today TSpinLock is a plain class. Lock, Unlock, UnlockAll, Relock and the out-of-line LockSlow carry no annotations. TSpinLockGuard is an ordinary RAII wrapper that calls Lock in its constructor and Unlock in its destructor. The lock nests: Unlock decrements m_depth and returns when m_depth is nonzero. UnlockAll saves the depth, zeroes it and unlocks, and Relock locks again and restores that depth. To the analysis, none of these functions touch any capability, so guarded data cannot be checked.

I mark TSpinLock as a "mutex" capability. Lock, Relock and LockSlow acquire it, and Unlock and UnlockAll release it. I mark the guard as a scoped capability that acquires the lock passed to its constructor and releases it in its destructor. The analysis cannot model nesting. The annotations describe one logical hold, which is what callers see. UnlockAll really does give up every level of nesting, so calling it a release fits. The macros come from a shared ThreadSafety header rather than raw attributes, probably so that compilers without the attributes still build.

The same treatment has to reach TCriticalSection and TAutoCriticalSection, the notification lock and its guard, the heap globals and THeapGuard, and the publisher's TLockedMode. THeapGuard and the pointer form of TAutoCriticalSection may take no lock at all, yet they claim to acquire it. That is fine only because a heap without a lock is never shared. Heap construction runs before sharing and needs the analysis switched off. Hook state that is read atomically without the lock stays unguarded. A test build with -Wthread-safety should stay clean. An unguarded access to a guarded field, such as registry without registryLock, should be diagnosed.